The Module7320 / Module7320L sources do not follow the project's formatting style. Access specifiers sit flush left, several out-of-class function bodies are squeezed onto one line, and one short inline forwarder is wrapped when it would fit on one line. Running the formatter over these files therefore produces churn. I want them brought into line with the style so later diffs only show real changes. Behaviour must stay exactly the same.

Today the implementation file defines Module7320::EnableAlarm and DisableAlarm as one-liners that forward to counter_. The six Module7320L alarm stubs (SetAlarmValue, EnableAlarm, DisableAlarm, SetAlarmLimit, ReadAlarmValue, ReadAlarmLimit) are each a single line returning false. In the header, public and protected sit at column zero in CounterGroup, DisplayGroup, Module7320 and Module7320L. SetTriggerLevelLow is split over three lines, while its neighbours like ReadMinWidthHigh are single-line. That layout probably comes from the files being edited without the formatter applied. The style appears to indent access specifiers by two spaces and to keep out-of-class definitions on multiple lines, while short in-class bodies stay on one line.

Rather than hand-tweak individual spots or loosen the style settings to fit this file, I'll run the formatter over both files and accept its output. That keeps the result reproducible. Nothing semantic may move. The Module7320L stubs must still return false without sending anything, matching the header comment that the module has one alarm. The Module7320 methods must still delegate to counter_. No new test is warranted. The existing build and tests should pass unchanged, and a second formatter pass over both files should report no changes.